The check for whether a directory can be stored in the settings file is written out by hand in the settings code. Other code has to apply the same rule, and the two copies can drift apart. The settings code should accept and reject exactly what the shared storage rule does.

StoredDirectoryText currently repeats the validity rules for a stored value inline. It returns an empty string when the directory is longer than IniFile::kMaxValueLength, when it starts or ends with a character at or below space, or when it contains a control character below space or 0x7f. Otherwise it returns the directory unchanged. If those rules ever change elsewhere, this copy goes stale. That is the same kind of duplication that sits next to this work, where the decode and encode runs each carry their own same-file test and are moving to a shared IsSameFile.

I'll include queues/core/StoredValue.h and have the function return the directory when StoredValueFaultOf reports StoredValueFault::None, and an empty string otherwise. That keeps the empty-string contract for callers, and the function stays as a thin wrapper. Whether the shared check matches the old rules exactly still needs a look, mainly the length bound, the leading/trailing whitespace rule and 0x7f. A test should pin an empty directory, one at the maximum length and one just over it, leading or trailing spaces and tabs, and embedded control characters.